When a frame's scripts are cut off, for example by the action budget while a script loops forever, any file loads those scripts had already asked for are silently dropped. The XML or variables never arrive and no onLoad ever fires, even on later frames. Loads that were requested should not vanish just because the frame that requested them was stopped. They should be delivered on the next frame the movie plays, as if they had simply taken a little longer.

RunLoads swaps everything out of vm.loads->pending into a local list and then works through it. If the VM has already been stopped for this frame, the callbacks cannot usefully run, and the requests are not put back, so they are gone. My fix is to check vm.aborted() before each request. At the first one that finds the VM stopped, I put that request and all after it back at the front of pending, so they keep their order ahead of anything queued later, and then stop. I prefer this to skipping the drain on an aborted frame altogether, because it also covers a listener that itself exhausts the budget partway through the list.

ReadBeside checks file size with vm.Charge followed by a Release. Charge probably has side effects beyond a plain comparison, and on a stopped VM that may matter. I would rather compare the size directly against kScriptMemoryCap minus the current heap bytes, clamped with std::min so it cannot underflow. While I'm in this file I'll factor out the duplicated "is not shown" warning and drop the name of the unused self parameter in GlobalLoadVariablesNum.

The test helper needs real multi-frame movies, since frameCount is fixed at 1 today. It also needs a way to pass actionBudget. The test loads an XML file and then jumps forever under a budget of 10000. With one frame, only "asked" should be traced. With two frames, "onLoad true" and "<a />" should follow on the second frame, which shows the load was kept and not lost.